Plugin code has no way to reach the group-service data access component through the shared host accessors, unlike the seal, viewer and HTTP client components. Give it the same cached accessor, with the usual failure message when the component cannot be created, so callers can query groups.

The accessor file keeps a HostCache struct with one Ref per platform component, and each getter such as GetDocumentViewer or GetHttpClient goes through Cached with a member pointer, an empty name and a Chinese failure message. The group-service DAO has no slot in that cache and no getter, so callers would have to make the component themselves and would bypass the caching. The simplest fix is to follow the existing pattern: add a Ref<IGroupServiceDAO> member and a getter that passes the "创建平台组件接口[IGroupServiceDAO]失败！" message. I am not writing a separate lookup path, because the failure reporting would then differ from the other getters.

The header needs the matching declaration and the include for group_service_dao.h. The host has to register the service under IGroupServiceDAO::kIid, unnamed, which fits the empty name passed to Cached. A test should check that two calls return the same instance and that a missing registration fails with that exact message.